When the household replaces the word Geldlog proposed for a transaction, or changes a word it gave earlier, the new word is learned like any other. It carries no more weight than the older words for that counterparty, so later proposals can keep returning the wrong word until the household has corrected it many times. A word given in place of another should count as a correction: after one correction, that counterparty's next transactions should go by the new word. The mark must also be saved with the learned descriptions and read back.

Right now a learned transaction, a Voorbeeld, holds of its word only its spelling, the word itself and whether that word is still Geldlog's unchecked proposal. Leer and Geef do not know how the household arrived at a word. Choosing a word freely and overriding a proposal look the same, and LeerWijziging handles a changed entry the same way. Because nothing marks a correction, whatever picks the next proposal cannot favour it over the older words. I'll add a verbeterd field to Voorbeeld and let Leer and Geef take it as a parameter. It defaults to false, so existing callers keep their behaviour. LeerWijziging sets it when the entry already had a different word.

Geef needs a rule for the mark. A proposal is never a correction. A word arrives marked if the caller says so. Relearning the same word, even in another spelling, keeps the mark it already had. Any other word clears it. Geef already refuses to let GeenWoord replace a word and a proposal replace the household's, and those rules stay as they are. A change only to the mark also has to count as a change, so it goes into m_veranderd and is saved. I still need to look at how the proposal logic should weigh a marked example, probably by letting the newest correction win over a majority of older words.

The saved file needs a third mark besides "geldopname" and "voorstel". LeesKenmerken should fill a Voorbeeld instead of a bare bool. Volgorde should place a word's corrections between its own entries and its proposals, so it needs three slots per word instead of two. The test helper can mark a correction with a leading "!". One test should cover a counterparty called Telefoon twice and then corrected once to Mobiel, where the next proposal probably has to follow Mobiel. Other tests should check that the mark survives relearning the same word, that a proposal never carries it, and that it comes back unchanged from the file.